When compressing or cropping a video into a skin fails, the user sees FFmpeg's raw error text, such as a terse errno message or a filter complaint. That text means nothing to most people and does not tell them what to do. The message should instead say in plain words what went wrong: the video is damaged, the disk is full, the skin's folder cannot be written to, or the video simply cannot be turned into a skin. The libraries' own wording should still be printed to the console for diagnosis.

Today the transcoder's `failed` helper builds a Failed Outcome from an error string alone, and that string is the libraries' own text. It comes from the filter graph, from the decoder, or from the Mp4Encoder's errorString. The video processor prints that string to the console and also passes it straight into the DomainError the user sees. There is no separation between "what happened, for a developer" and "what to do about it, for a user". The Outcome carries nothing that would let the UI pick better words.

I want each failure to carry a cause alongside the string. I'll add a Cause enum to VideoTranscoder with None, InputDamaged, NoSpace, OutputUnwritable and Unconvertible, and a static `explanation(Cause)` that maps each cause to a sentence. The error string stays as it is for the console. The processor's `libraryError` will take the whole Outcome and use the explanation. I prefer this to rewording strings at the call sites or parsing FFmpeg's messages. The transcoder is where we know which stage failed, and message text is not a stable thing to match on.

Classifying by stage is mostly easy. A decoder error, or finishing with zero frames, means the input is damaged. A filter failure means the pictures cannot be converted. Encoder failures are the interesting case, because they can come from the disk. So the encoder needs to expose the AVERROR code of its last failure: an `errorCode()` accessor backed by `m_errorCode`, set wherever `fail` records a message. I map that code through a small `writingCause` switch. ENOSPC and EDQUOT become NoSpace. EACCES, EPERM, EROFS, ENOENT and ENOTDIR become OutputUnwritable. Anything else falls back to Unconvertible. Both the open and finish paths of the encoder go through one `encoderFailure()` helper. The existing `failure()` keeps its rule: it uses the encoder's error if there is one, otherwise the filter's.

Edge cases matter here. If the encoder reports a message but no code, errorCode is 0, which falls to Unconvertible. That is a sensible default, not an empty message. InputUnusable, NoVideoStream and Cancelled are handled separately by the processor and don't need a cause. They keep the default Cause::None, for which explanation returns an empty string. That empty text must never reach the user. Only the Failed branch calls libraryError, and every Failed outcome now gets a non-None cause. ENOENT is counted as unwritable because the output folder may have vanished, which matches the message about the skin's folder.

For tests, I'd pin down three things. `explanation` must return non-empty text for every cause except None. Encoder error codes must map as intended, especially ENOSPC to NoSpace and EACCES to OutputUnwritable. A crop or compression into a read-only or missing output directory must produce the folder message, not FFmpeg text, while the console line still carries the raw error. A truncated input should surface the damaged-file wording.